When a client sends an absolute request target such as "GET http://host:1/abs", handlers still see whatever the Host header says. The host named in the target should be the Host the handler reads, because that is the server the client actually asked for.

Today OnRequest copies every header field into info.Headers exactly as it arrives. SplitTarget already reduces an absolute target to its path and query, so Document and Params come out right. The authority in the target is simply dropped, and a handler calling Header("Host") gets the header's value, for example "h" instead of "host:1". I want the target's host and port taken out through a small TargetAuthority helper next to SplitTarget. It returns an empty result for a plain path. When it is not empty, I remove every Host entry, compared without case using IEquals, and append a single one with the authority.

I could instead expose the authority as a separate field. But handlers, and probably the new request checks that look at Host, read the header. Replacing it keeps one source of truth.

There are some edge cases. Duplicate Host lines all go. An "https://" prefix works too. An authority followed straight by "?" or "#" ends there. "http:///p" yields an empty authority and leaves Host alone. The Host entry moves to the end of the list, which probably matters to no one but is worth a look.

The test should pin "host:1" for the absolute target and "h" for a path target.